The live chart next to the continuous-update list is hard to read at its usual small size. It has no legend there. Count lines that share a value sit exactly on top of each other. The conductivity line can vanish beneath them. There is also a timing problem: fish that arrive between two clock reports from the counter seem to be placed on the time axis by the last report rather than by when they arrived. The chart should place each fish by the time that has passed since the counter last reported its clock. A clock report should correct that estimate but never move the axis backwards. Every line should be identifiable at any window size, with the conductivity drawn on top.

Today `resizeEvent` works out "compact" from the frame size against `kRoomyWidth` and `kRoomyHeight`. When the frame is compact, it hides the chart's legend and both axis titles and cuts the fish axis to 3 ticks instead of 5. The list sits beside the chart at about 275×110, so in normal use the operator gets no legend at all. Every count series also hangs on the single `m_fish` axis. Channel 1 up, channel 1 down and channel 2 up at one fish each therefore land on the same pixel row. The grey conductivity line, which often sits at that height too, is painted under whichever series came later.

For the overlap, I considered adding small offsets to the data values. I am rejecting that. The tests read the series points back and expect whole fish counts. An offset in value units would also change with the axis scale. Instead, each count line gets its own hidden value axis in `m_lineAxes`, and that axis's range is shifted by a fixed pixel step (`kLineSpacingPx`). The visible fish axis starts `kBelowZeroPx` below 0 so the lowest line is drawn whole. Its ticks become dynamic and anchored at 0, so labels stay on whole fish even though the axis no longer starts at 0. These ranges depend on the plot area's pixel height, so `placeFishAxes` has to run whenever `plotAreaChanged` fires. It must be a queued connection, because setting ranges while the chart is still in the middle of its layout would leave that layout half done. To keep the conductivity on top, it has to be drawn last. I am also darkening its colour so it stands out.

For the legend, a large frame keeps the chart's own legend. Every continuation piece is hidden from it (`hideFromLegend`), so each line is named once: "Ch 1 up", "Ch 1 down", "Ch 2 up", "Conductivity". In a compact frame the built-in legend costs too much room. Instead I will paint a short row above the plot area carrying each channel's colour, and axis titles stay hidden there.

Placing fish in time needs a PC clock that can be controlled. `UpdateSession` will take a max-points value and a function returning milliseconds. A fish is then placed at the time of the last T line plus the PC time that has elapsed since that line. When a T line arrives it resets the base, so a late estimate gets corrected. When the T line's time is behind the latest time already drawn, the axis must not go back. The axis holds at that latest drawn time until the corrected clock catches up, even if a later fish is read shortly after.

The test will drive the fake clock with "@N" entries in the line list. It covers three cases: fish placed at elapsed seconds, a T line correcting the estimate, and a T line behind the estimate holding points at the earlier maximum. A second test shows the chart at both sizes and waits for it to be exposed. It then waits briefly so the queued `placeFishAxes` runs before it checks anything.

That second test asserts `compact()` for each size. It checks that the three lines at count 1 map at least one pixel apart, and that every conductivity piece is among the last three series. In a large frame it checks the visible marker labels. In a compact frame it checks that the exact pen colour of channel 1 and of channel 2 appears in the upper half of the band above the plot area.